The platform object exposes its fixed file locations (listing file, page file, Enigma config, feed config) as loose top-level members. It should keep them grouped together as file paths instead. The tests that read, write, or redirect those files must keep compiling and keep checking the same behaviour.

Today this zone test writes each case's listing through platform_.listingFilePath. It then calls addListingToDatabase with the same platform_. Once the path members live under a paths grouping on the platform, that direct access no longer names anything. The fix is simply to reach the listing file through platform_.paths.listingFilePath.

I'm not keeping forwarding members on the platform for old callers. That would leave two names for one location, and a test that reassigns a path, as the unwritable-listing scraper test does, could change one name and not the other. Every test that touches these paths needs the same change: the listing, run-driver and scraper tests, plus the production code that reads the struct, which still needs a look.

The longer member name pushes the writeFile call past the line width, so the call gets reflowed. The written content, start time, "Nyheter", "Dagens nyheter.", stop time, stays byte-identical. The test's assertions about identical rows across process zones are untouched, so they guard that the regrouping changes nothing in behaviour.